Several test files each parse the reference expectation TSVs by hand, and they pick columns by position. In the JPEG corpus test, LoadCorpus reads fields 0 to 9 of expected.tsv by index and silently skips rows with fewer than ten fields. If a column is inserted or reordered, the test reads the wrong data or drops rows without any error. I want the corpus loader to look up columns by their header names through the shared test TSV support, so the reference files can change without quietly breaking the tests.

At present LoadCorpus opens expected.tsv with an ifstream built from QUILLON_TESTDATA_DIR. It throws away the header line, splits each line on tabs, skips any row with fewer than 10 fields, and then maps F[0] through F[9] into TCorpusEntry. Fields 2 to 5 are read as numbers, and "-" is treated as 0. The header is never checked. The same file also carries a column after the tenth that another test reads as smoothing_changes_output, so the format already goes past these ten columns, and positional reading is fragile. Other tests are moving to a shared ReadTsv in support/tsv.h, which returns rows that can be indexed by column name. I'll use that here too, with test::TestDataPath() for the location.

I'll keep the "-"-to-zero rule in a small NumberOrZero helper, since four columns need it. I'll build each entry from R["name"], R["status"], R["error_code"], R["width"], R["height"], R["bytes_per_pixel"], R["rows_sha256"], R["crc"], R["index_sha256"] and R["category"]. These header names have to match the real file, so that needs checking.

ReadTsv probably throws when the file or a column is missing. The old code did not throw on a missing file: a missing file simply produced no rows. To keep the existing fallback, I'll catch std::exception and let the empty list turn into the "corpus_missing" placeholder entry, which the test below reports. The catch block should say so in a comment. A test should confirm that every corpus row still loads and that a missing file still gives the single placeholder entry rather than a crash.